The help window resolves links its own way, apart from the page and frame viewers. Topic loading, hot-spot clicks, opening a help file and selecting the topic in the contents tree each split off the "#anchor" part by hand, or call the topic-name lookup directly. So the help viewer can disagree with the rest of the viewer about a fragment-only link, a link that leaves the help file, or a query part.

What is wanted is for every part of the help window to classify a link the same way the other viewers do. Those classes are:
- a link within the same document
- a link that leaves the help file
- a topic that exists in the file
- a link's path, query and fragment

Links that lead out of the help file must still not be followed.

Today `THelpPageViewer::ExpandName` runs `help::resolveTopicName` against the current file and falls back to the raw name when that yields nothing. `LoadFile` cuts the name at the hash with `viewer::beforeHash`, expands it, and treats a result starting with '/' as being inside the CHM. It reads from `file_` and rebuilds the reference by gluing `viewer::fromHash` back on. The hot-spot handler in `THelpWindow` has its own rules: it ignores URLs starting with '#', and otherwise calls `resolveTopicName` a second time itself. `openFile` uses `viewer::localPath`, and `loadTopic` uses `viewer::beforeHash` for the contents selection. That makes four places with slightly different ideas of what a link is.

The page and frame viewers are moving to a common resolver that returns a structured result. That result says whether the link is same-document, whether it is external, whether the target exists, and gives its path, query and fragment. `TPageViewer` now routes its expand-name event through `resolveLink(name).full()` and builds `currentFile_` from the resolved path. So the help viewer has to supply that same operation rather than `ExpandName`. If it kept only `ExpandName`, links inside help pages would probably start resolving as disk files. I should confirm that `resolveLink` is virtual on the base class.

My override still defers to `resolveTopicName`, because that is what knows the CHM's layout. I then split either the resolved name or, failing that, the original text. I mark the link external when the topic lookup gives nothing. I decide same-document from the original link's own name part being empty, not from the resolved one, since the lookup would fill in the current file. A link exists only when it is not external, `file_` is set, and `file_->contains` the path. I considered keeping `ExpandName` and wrapping it, but that would leave the '/'-prefix test as the test for "inside the file". The external flag states that directly.

`LoadFile` then reads `path + query` from the file only when the link is not external. The load error keeps its form, "Can't locate file: " plus the written name before the hash, now taken from `url::SplitAtHash`. The reference passed on carries the full resolved link, fragment included. In the window, the click handler asks `TopicViewer->resolveLink` once. A same-document link is left to the viewer. Anything else is marked handled, and only non-external links reach `showTopic`, so leaving the help file still starts nothing. `openFile` should go through `url::UrlToDosPath` and `url::localFileName`, and `loadTopic` through `url::SplitAtHash`, so none of these old viewer helpers remain here.

The edge cases are as follows. An empty URL now counts as same-document and is returned unhandled; before, it fell through to the handled branch. A link like "?q#x" also has an empty name and is treated as same-document. I need to check that this is the intended reading. A help viewer with no file attached reports every link as not existing, and `LoadFile` throws rather than dereferencing.

Tests should cover these cases:
- A "#anchor" click is left unhandled.
- "topic.htm#sec" inside the CHM loads with the fragment preserved in the reference.
- An absolute web link is marked handled but not opened.
- A missing topic fails with the "Can't locate file:" message naming the pre-hash text.
- After `loadTopic`, the contents tree selects the topic without its anchor.